In the project input window, the status bar and the compute button (and F9) can disagree. The status bar can say the inputs are complete while the button stays disabled, or the button can be enabled while the status bar still lists problems. This happens, for example, when a new project is typed in field by field and the return period list is left on the "100" it shows. Users can't tell whether they may compute. The button and F9 should be enabled exactly when the status bar names no input problem.

Today `inputChanged` works out the button state from `ComputeEnabled(catchmentType(), variant(), Filled)`, sets `computeButton_`, and only then calls `updateProblems`, which builds the status bar list from `FindInputProblems`. `clearProject` does its own version of this and forces the button off. So two independent judgements drive two widgets, and they drift apart. One known cause is that the shown N of 100 was never marked as filled. The constructor and `clearProject` now set `ReturnPeriodMember` as chosen, but any other mismatch between the two rule sets would still show up.

I'd make `updateProblems` the single place that decides. After collecting the problems and tinting the fields, it falls back on `ComputeEnabled`. If the problem list is empty but `ComputeEnabled` still refuses, I add a generic "Vstupní údaje nejsou úplné." entry. That way the status bar never claims completeness while the button is off. The button is then enabled exactly when the list is empty. The method also emits `computeStateChanged` on a change, which keeps F9 in step. I prefer this over tightening `ComputeEnabled` to match `FindInputProblems` rule by rule, because a single derivation can't diverge. Along the way I remember the first field that has a problem in `firstProblemField_`, reset on each run, so later code can focus it.

`inputChanged` and `clearProject` then just call `updateProblems` (via `updateVisibility` in the clear case) and no longer touch the button themselves. The constructor must stop disabling it.

A test should start from an empty project for four combinations of variant and catchment type. It types each value with keystrokes and, after every field, checks that "complete" in the status bar matches whether the button is enabled. At the end it checks that F9 computes.